The virtual PN532 answers only the setup commands (firmware version, SAM configuration, RF field and the like), so libnfc can open it but cannot look for a card. InListPassiveTarget and InCommunicateThru fall through as unknown commands, and tools such as nfc-list probably stop with an error. I want the emulator's field to be empty by default, or to hold one ISO 14443A card whose 4- or 7-byte UID the user gives with `--card`. Polling should find that card with sensible ATQA and SAK values, and libnfc's own tools should find the chip and report the card without errors.

Today `Chip::run` handles the setup commands such as `kRfConfiguration`, plus `kInDeselect` and `kInRelease`, and anything else reaches the default branch. That branch logs "unknown command" and returns an empty reply marked as an error. A libnfc tool that lists targets sends InListPassiveTarget (0x4A) and probably InCommunicateThru (0x42) too, so it hits that branch. The emulator needs answers for both, plus a card to find. The card's UID comes from the options as `m_options.card`, a byte vector that command-line parsing checks to be 4 or 7 bytes.

For InListPassiveTarget I check the input first. It needs at least two bytes. MaxTg in `in[0]` must be 1 or 2, and the baud/modulation byte in `in[1]` must be 0 to 4. Otherwise I reject the frame with `bad`. Because of this check I can index a table of the five kinds by `in[1]` for the log text. Only kind 0, 106 kbps type A, can find the card. Any bytes after the first two are a UID to select. Comparing them with the four-iterator `std::equal` also compares lengths, so a partial UID does not match. If nothing is found, the reply is NbTg 0. Otherwise it is NbTg 1, Tg 1, then ATQA 00 04 with SAK 08 for a 4-byte UID, or ATQA 00 44 with SAK 00 for a 7-byte one, as common memory cards answer, followed by the UID's length and the UID. A card that has already been selected is simply found again on the next poll. I keep no selection state, because a wake-up would reset it on a real card anyway. I put this in a free helper next to `commandName` so that `run` stays a dispatcher.

InCommunicateThru has nothing to talk to, because the card plays no memory. It therefore answers with a timeout status. I name the two status bytes in the header, `kStatusOk` and `kStatusTimeout`, and use the first in InDeselect and InRelease in place of the literal zero. The help text also needs the new commands, the `--card` option and the new log lines.

Tests should cover these cases:
- an empty field gives NbTg 0 with the "no target" log
- a 4-byte and a 7-byte UID give exactly the expected reply bytes
- selecting by a different UID finds nothing
- asking for type B with a type A card finds nothing
- MaxTg 3 gives an error frame
- InCommunicateThru answers 01 and InRelease still answers afterwards

Beyond the byte-level cases, running nfc-scan-device and nfc-list against the emulator should show that real libnfc accepts these answers.